The host learns of a plug-in's warnings and errors only by guessing where the plug-in keeps its log file (a registry path, the config folder, the documents folder) and reading it. The guess can miss, and it depends on the plug-in writing a file at all. The host should instead catch what the plug-in writes to standard error while it runs. The host's own error text must still reach the real standard error. Unattended runs also stall on the plug-in's message boxes. Those boxes should answer as their default button would, and their text should still be reported.

Today `writeError` writes straight to standard error. On POSIX it uses `fwrite` and a flush. On Windows it uses `WriteConsoleW` when the handle is a console, and otherwise `fwrite`. The message reader builds a list of candidate log files from the maker and product names and parses stamped lines from them. That ties the host to the plug-in's folder layout and registry. A pipe on standard error gets the same lines straight from the running plug-in. Stamped lines are the ones that also went to the file, so parsing has to accept lines both with and without the stamp.

I am declaring the platform pieces here. One takes standard error over with a pipe and keeps the old destination. `writeError` then writes to the saved destination, so the host's own text never lands in the pipe. On Windows both descriptor 2 of the shared C runtime and the system's standard handle must point at the pipe. A plug-in or a library may write through either one. A second take-over while one is active returns false, and a failed setup leaves standard error as it was. Reading must return 0 only after standard error is given back and the pipe is drained. That means every write end has to close: the spare descriptor is closed after `dup2`, and the pipe is opened close-on-exec. A separate writer lets the host drop its own marks into the stream. That is probably how it lines up its requests with the plug-in's output.

For message boxes, the Linux side hides the display variables before the plug-in loads. The boxes then answer themselves, and their text stays in the plug-in's log. The Windows side has to find its own boxes and press their default button. Tests should pin down four things. Text written to standard error after take-over is readable from the pipe. `writeError` text is not. A read returns 0 after give-back. A second take-over fails.